Every X11 frame keeps its own full-size image back buffer. Each resize throws away both that buffer and the window's cairo surface and builds them again. With several plugin windows open on one thread, memory grows with every window. Also, right after a window is mapped or resized, its exposure events arrive after the first redraw and cause a second, wasted one.

I want the frames of one thread to draw through a single back buffer, as large as the largest frame. Each window must still show only its own pixels. A fresh or resized window should be painted once, with its exposures included.

Today `makeSurfaces` starts with `releaseSurfaces`, so every resize destroys the xcb window surface and the ARGB32 image and creates both again. `redraw` paints each dirty rectangle into that private image. It builds the draw context from the image's own width and height, merges all the rectangles into one `united` rect, and copies that single rect to the window. That is correct only because the image belongs to this frame alone, so everything between the scattered rectangles is still this frame's last picture.

I want frames on one thread to share one back buffer, which a `CairoBackBuffer` object will handle: a frame calls `setSize` with its needs, and `begin`/`end` bracket a draw. Sharing breaks two of today's assumptions. First, the image can be larger than this frame, so the draw context has to use the frame's own size, rounded up the same way `makeSurfaces` rounds it, instead of the image's dimensions. Second, outside the rectangles drawn in this redraw the buffer may hold another frame's pixels. So the union copy has to go. I will add every rectangle in `lastDrawn` as a separate path and fill once with `CAIRO_OPERATOR_SOURCE`, which transfers only what this frame just painted.

For the window surface, `cairo_xcb_surface_set_size` lets me keep the existing surface on resize instead of recreating it. The back buffer object is created once per frame and only resized. `releaseSurfaces` then just destroys the window surface and resets the pointer. Whether a reset really gives up a shared image, or only this frame's claim on it, depends on the back buffer class and still needs a look.

Closing while drawing has to stay safe. A view can close the frame in the middle of `redraw`, and that resets `backBuffer` through `releaseSurfaces`. So I will take my own cairo reference to the image returned by `begin()` and drop it at the end. I will call `end()` only if `backBuffer` still exists, and copy to the window only if `windowSurface` is still set. If `begin()` returns nothing, I return without drawing.

For exposures, `makeSurfaces` sets `exposuresPending`. In `onTimer`, when something is dirty and exposures are pending, a single `xcb_get_input_focus` round trip ensures the server has sent every Expose it produced for the map or resize. `onEvent` then reads them into `dirty` before the single `redraw`. Because `onEvent` can run handlers that close the frame, `onTimer` now holds a `SharedPointer` to itself for the whole call. I keep the existing catch-up of events left in the connection after drawing.

The test should open two frames of different sizes at once and place the windows side by side so each can be captured whole. Then it should have one frame fill the shared buffer with its own picture while the other, smaller frame redraws scattered rectangles right afterwards. Each captured window must match an offscreen rendering of its own contents, with no pixels leaking from the other frame in the gaps between rectangles. The existing two-frames test should still show that handlers and timers are all released on close.